When the renderer loads the LV2 instrument and it warns but goes on, for example because it falls back from a concert set it cannot play to the classic set, nothing tells the user. The renderer should print those warnings. The new --resonance and --width options must also reach the instrument's control ports.

Today RenderSong calls LoadLv2Instrument with only the host, bundle, preparations, program, bridge and sound set. It echoes whatever the capture collected while loading, then checks `loaded`. The instrument now reports an unplayable concert set through lv2_log_warning instead of lv2_log_error. The host's plugin keeps such warnings in its `warnings()` list, and nothing passes them up to the render tool, so a render can quietly use the classic set. The loader now accepts an optional warnings vector and a list of symbol/value ports. I pass `&result.warnings` and `job.ports`, and after printing the captured text I print each warning on stderr with a "korvane-render: warning:" prefix. Collecting them in the result rather than only printing them lets callers and tests check them.

The warnings are printed before the `loaded` check, so they appear even when loading later fails, say on a port the plug-in lacks. `job.ports` still has to be filled from the parsed resonance and width, and I need to check where that happens. A test should cover a broken concert folder and expect the warning text plus a normal render. It should also cover a port value reaching the plug-in and an unknown port symbol giving the "has no port" error.